When cvl-host fails to load the driver, or the driver lacks an entry point, the tool exits with the same generic failure as any other error. Scripts that call the tool cannot tell a driver problem from a bad camera or bad arguments. Give driver failures their own distinct exit status.

Today HostLibrary throws std::runtime_error in two places. One is when dlopen fails, with the dlerror text appended. The other is when Resolve cannot find a symbol through dlsym. Elsewhere in the tool, errors now carry an exit category. The settings code throws ToolError with ExitCode::kUsage, and the configure command throws ExitCode::kCamera. The driver loader is probably one of the last places still throwing an untyped exception, so main would report it under some generic code. I'm switching both throws to ToolError with ExitCode::kDriver, keeping the message text as it is, and including ExitCode.h in place of stdexcept. The header comment on the HostLibrary constructor also has to say ToolError with kDriver instead of runtime_error.

The constructor still wraps the Resolve calls in a try block. I need to check what its catch clause catches and whether it rethrows. If it catches std::runtime_error and throws something new, the kDriver category could get lost. That depends on whether ToolError derives from runtime_error, which I still need to confirm. A test should load a path that does not exist and a library missing one entry point. In both cases it should check that the exit code is kDriver and that the message names the library or the symbol.